AS3 movies cannot use flash.text at all. A script that makes a TextField or TextFormat, or a timeline-placed text field that scripts read, finds no class to use. Scripts need text fields they can create, fill, format, measure, type into and click links in, and this works in other players.

Today Player::create builds the machine by walking a fixed list of class families and calling defineCoreClass for each spec. The list covers events, input events, geom, filters, display, graphics, system and timer, and nothing for flash.text. The text family lives in its own header, so I include that header here and add textClasses() to the list. I put it after graphicsClasses() and before systemClasses(). The order probably matters if the text classes extend InteractiveObject from the display family, which is why there is now an exported initInteractiveObject. Registering inside the same loop keeps every core class defined in one place, so I don't need a separate registration path.

Other parts have to change with this. Input gets pressText and clickText on mouse events, typeIntoFocus on keyDown, and modifier flags tracked in a 256-bit keysDown set in HostContext. EditTextObject needs replaceText for typed edits. A test should play the Text movie both on its own and with a timeline-placed field named "placed", and check that scripts can construct and find fields.